The end-to-end test fixture for ss can only append extra command-line parameters after the standard ones, and it cannot change the server's environment beyond TMPDIR. Tests need to launch the server in service mode ("sc@RUN" as its leading argument) and with chosen environment variables set or unset.

Today SsE2eTest holds fExtraArgs, which LaunchServer appends after -config, -loglevel:trace and the Python switches. The child's Env is fixed to a single TMPDIR entry. Service mode, though, is selected by a leading "sc@RUN" before everything else, so appending it to the tail won't work. I'll add a separate fLeadArgs vector that LaunchServer starts child.Args with, then push the config and loglevel switches after it, leaving the tail behaviour of fExtraArgs alone. Both vectors sit in one declaration because they are the same kind of thing.

For the environment I'll add fExtraEnv, typed as pairs of a name and an optional value, matching test::TChildSpec::Env. That needs <optional>. The optional probably means "unset this variable", which lets a test remove something inherited as well as set it. LaunchServer appends fExtraEnv after TMPDIR, so a test can probably override it too. That depends on how StartChild applies duplicates, which still needs a look. A test should check that lead args really come first and that an environment entry reaches the child.